When a backup is started, the path it goes to is a path on the machine where the database server runs. The application has no way to tell whether that machine is this one. A UI that lets the user pick or check a backup folder cannot know whether browsing the local disk makes sense. A static query on TDatabaseBackup is wanted that answers whether the backup is written on this machine. That holds for an embedded database or a server on this host; for a remote server the folder cannot be looked into from here.

Today TDatabaseBackup::Start works out the session inline: the database's own session, or the global Session(). It also works out the alias inline: AliasName, or DatabaseName when that is empty. Then it opens the session and calls engine::startBackup. The new question needs the same session and alias so it can read the alias's SERVER NAME parameter. So I pull both lookups into two small helpers in an anonymous namespace, SessionOf and AliasOf, and let Start use them. That way the two paths cannot drift apart. I reuse engine::serviceTarget to map the server name to a service string instead of parsing the server name myself, because that function already decides how a backup is routed. A bare "service_mgr" then means an embedded or local connection with no host.

For a named host I take the part before the first colon, then before the first slash, lowercase it, and compare it with localhost, 127.0.0.1, ::1 and QSysInfo::machineHostName(). One edge case is that a bracketless IPv6 address like ::1 gives an empty first section when split on the colon, so that check probably never matches that way. This needs a look. Another is that other local names, such as a fully qualified name or a LAN address, count as remote; I accept that. A test should pin down that the embedded or empty server name answers true, that localhost with a port or path answers true, and that a foreign host answers false.